The render tool can only set a parameter once, before rendering starts, so a single run cannot express an automation point such as "drop the gain at sample 48000". I want to be able to ask for a parameter change that starts at a given input sample, and to repeat the request for several points. The change must land on exactly that sample whatever block size is used, so that renders stay reproducible when --block changes. Malformed requests should fail with a clear usage error. The help text should also explain this and mention CLAP plug-ins and CLAP state files.

The option parser separates flags from value-taking options with takesValue. applyValueOption then gives each value to its field: --set goes through parseSetting into options.settings, which is a plain list applied before rendering. There is nothing that ties a setting to a moment in time. The session interface is gaining scheduleParameter, which works sample-accurately within a process call, and render is gaining a list of timed changes it passes to renderThroughPlugin. The parser is the piece left to do: it has to accept the request and hand the rest of the program an ordered list.

I'll add --set-at taking NAME=VALUE@SAMPLE, and it has to be listed in takesValue. Otherwise the value would be read as a positional argument. For the split I take the last '@' with rfind. Everything before it goes through parseSetting, so the NAME=VALUE split and the normalised 0..1 value check behave exactly as they do for --set. Splitting at the last '@' and not the first keeps a parameter name containing '@' usable, since the sample number can never contain one. I parse SAMPLE with std::from_chars into a std::size_t, which rejects a sign and anything that isn't a digit. I also require that the whole tail was consumed and that the tail is not empty. A missing '@', "NAME=0.5@", "@12x" and a negative number all throw the same UsageError, and its message quotes the text the user gave.

The header comment on timedSettings says they are kept in frame order. I keep that order as each one is inserted, using std::upper_bound on frame, rather than sorting once at the end of parsing. This places every new entry after any existing ones with an equal frame. Two changes at the same sample therefore apply in command-line order, so the later one wins the way a repeated --set would. A stable sort afterwards would give the same result. Inserting in place means no extra pass and no dependence on where parsing finishes. It needs <algorithm>.

Render builds its TimedChange list in timedSettings order and uses findParameterIndex to map names to indices. So an unknown name in --set-at probably fails there, the same way it does for --set, not in the parser. I don't need to check names here. A frame past the end of the input is probably just never reached, and I leave that to the render loop. I'm not changing how --set, --chunk or --block parse.

The usage text needs the new option in the synopsis and a description: it applies from input sample SAMPLE on, counted from 0, lands exactly there whatever the block size, and can be repeated. The CLAP work lands alongside this, so the summary should say a .clap module is accepted too. The --chunk description should also note that for a CLAP plug-in the file holds its state stream. I re-wrap the summary paragraph to fit.

Tests should cover these parser cases. A valid "Gain=0.25@48000" gives the right name, value and frame. A name containing '@' still splits correctly. A missing '@', an empty sample, a trailing non-digit, a negative sample and an out-of-range value are all rejected with a UsageError. Out-of-order options come back sorted by frame, and equal frames keep command-line order. At the render level, the output should be identical for two different --block sizes when the same --set-at is given.